The device-pixel test fixture carries indirection that does nothing. It has a `game()` shortcut, a `form` pointer to `w.form`, and a one-use `Between` helper. The same test reaches the board through both `form->Canvas()` and `w.canvas()`, and the game through both `game()` and `w.game()`. That makes it read differently from the neighbouring window tests, which go straight through the test window. I want the fixture trimmed so every test names the window, canvas and game in the same direct way. The checks, sizes and tolerances must stay exactly as they are.

The `DevicePixelsTest` fixture holds a `testing::Window w`. On top of it sits `Form1* form = &w.form`, a `game()` member that just returns `w.game()`, and `Between`, which floors the midpoint of two lines. `Line` takes its scale from `form->Canvas()->Scale()`, while `Image()` snapshots through `w.canvas()`. So one fixture reaches the same canvas by two paths. That is a reader's trap: you have to check that `form->Canvas()` and `w.canvas()` really are the same widget before trusting that `Line` and `Image` agree on geometry. The other window tests are moving to the plain `w.form`, `w.canvas()` and `w.game()` spellings, so this fixture is now the odd one out.

The fix is mechanical. I drop `game()` and the `form` pointer, and spell out `w.game()` and `w.form.` at each use. `Line` should get its scale from `w.canvas()`, the same accessor `Image()` uses, so both read from one path. `Between` has exactly one caller, `Crossed`, so I fold the midpoint into it as a local `between` and floor it there. I could have kept `Between` as a named helper, but its only job is that one scan position. `Crossed`'s comment already explains the geometry, so a separate method adds a name without adding meaning.

One subtlety is `designed`. It captures the form's size before the first show squares it. Today it is initialised from `form->size()`, after `form` in declaration order. Once I write it as `w.form.size()`, it depends only on `w`, which is declared just before it. The initialisation order stays sound, and it still runs before `SetUp` calls `w.Show()`. `HugeSizesStopAtTheDesktopAndTheBoardComesBack` relies on that value, so the order matters.

The arithmetic must not move. `Crossed` still averages `Line(!columns, gap)` and `Line(!columns, gap + 1)`, applies `std::floor`, and casts to `int`. The thickness check still rounds `Ratio()` with a floor of 1. The stone edge is still the radius via `ToPixelsX` plus half of `max(1, round(Ratio()))`. The size lists in each test stay the same: the designed size, 431×431, 557×520 and 389×402 where present. So do 4000×3000 and 400×400 in the huge-size test. The `where` label in the grid-line test should still print width, height and cell size, now read from `w.form` and `w.game()`.

Beyond this fixture, I will probably look for other uses of a `form` member or a `game()` helper in neighbouring fixtures. The about-dialog fixture is getting the same treatment, with its `Form1& form` alias and `ChooseAbout` wrapper going away. Whether `Form1::Canvas()` still has other callers once this test stops using it is worth a look, but I will not remove it here.

No new test is needed. The existing cases are the pin. Each grid line must be found once per gap with the expected thickness at every listed size. The stone at (10, 10) must be round and centred at each size. Huge sizes must clamp to the desktop-expanded limit, and `Crossed(true, 1)` and `Crossed(false, 18)` must each return `BoardSize` runs at 400×400. These should pass unchanged, including under the higher-density run if CTest still adds one. If any count shifts, the cause would be a change in the midpoint expression, not the renaming, so that is what I would recheck first.